Several test files each define their own small helper that hooks the platform event stream to capture delivered events. At least two are identical copies of the same recorder, and a third counts key-down presses by hand. The duplication should go: one shared helper that every test uses to watch delivered events, so behaviour stays consistent and fixes happen in one place.

This script driver test defines a local TRecorder in its anonymous namespace. Its constructor calls AddEventHook with a static Hook that pushes each TEvent into a vector, and its destructor calls RemoveEventHook. The headless platform test carries a byte-for-byte copy. The fullscreen SDL test has TKeyPresses, which does the same hook registration but only counts EVENT_KEYDOWN by key code, and only when ev.data is from 0 to 255. The plan is one recorder in a support header, event_recorder.h, that keeps the full events vector and also gives a KeyDowns(code) query. The fullscreen test then needs no separate counting type, and all three tests share one way of registering the hook.

In this file the change is small. I include the header, delete the local struct, and declare a TEventRecorder where the test now declares TRecorder. The test reads recorder.events, so the shared type must keep a public events vector with the same element type. KeyDowns should return 0 for codes it never saw, and it needs a check on any code outside 0 to 255. The explanatory comment on TKeyPresses, about focus changes flushing the polled key hits, should move to the fullscreen test itself. The existing tests cover the new helper once they pass on it. The one other thing to check is that unregistering in the destructor still happens, so a recorder from one test does not leak into the next.